When the NetBird daemon crashes right after starting, the supervisor restarts it at once, every time. A broken daemon therefore spins in a tight loop and floods the history with start and exit events. A crash is also noticed only at the next status poll. Stopping or restarting the daemon kills it outright, so NetBird never gets the couple of seconds it needs to take its tunnel down. A restart also blocks the loop while it runs. Repeated crashes should back off and be reported sparingly, and crashes should be caught promptly. Stops should be graceful without stalling the loop.

Today `check_service_exit` runs from the periodic poll. If the child is gone, it logs, records a `daemon_exited` event, discards the process and calls `start_service` straight away. Back-off exists only for starts that fail: `m_service_retry_at` is set and compared on later polls. A daemon that launches fine but dies within a second is relaunched on every poll with no delay. Each launch records `daemon_started` and each exit records `daemon_exited`. Stopping goes through `child_process::stop` with no grace period. `restart_service` simply stops and starts in a row on whatever thread calls it.

For crash loops, I measure uptime from a new `m_service_started_at` stamp. An exit within `QUICK_EXIT` (60 s) increments `m_quick_exits`, and a later exit resets it to zero. The first quick exit is still restarted immediately, since one crash can be bad luck. From the second on, I wait `m_service_retry_delay`, starting at 5 s and doubling to 60 s. That wait is scheduled on a real timer through a small `schedule_service_start`, so it no longer depends on poll timing. Failed starts use the same helper. The back-off has to survive a successful start, so the delay resets on success only when `m_quick_exits` is zero. A daemon still running after `BACK_OFF_RESET` (10 minutes) clears both counters at the next check. To keep the history readable, `daemon_started` is skipped once two quick exits have piled up. Exits go to a `record_daemon_exit` helper, which reports a crash loop when its count reaches a power of two, or at most hourly otherwise.

To notice a crash at once, I hook the end of the output reader. When the daemon's stderr closes, the reader posts `watch_daemon_exit` to `m_io`. Posting rather than calling keeps the check on the loop thread, and it still works for the first daemon, which starts before the loop runs. The watcher checks 51 times, 20 ms apart, because a daemon may close its output and keep running. Once those checks run out it stops, and the regular poll takes over.

For a graceful stop, blocking the loop for up to 5 s is not acceptable. `stop_service_then` sends SIGTERM via `ask_to_end` and sets `m_daemon_stopping`. `poll_daemon_stop` then checks every 20 ms until the deadline and falls back to the old forced stop. After that it runs the queued continuations, each in its own try/catch, so one failure cannot block a shutdown queued behind it. A second call during a stop only adds its continuation. `check_service_exit` and the watcher both return early while `m_daemon_stopping` is set, so a deliberate stop is never counted as a crash. `stop_service` keeps an optional blocking graceful mode for places where no loop is running.

`restart_service` goes away. Its callers need to move to a queued restart job that runs under the command lock, has the loop stop the daemon gracefully, and waits until the new daemon listens. The header declares this, and the companion code and every former caller still need a look. The timers `m_exit_watch_timer`, `m_daemon_stop_timer` and `m_service_start_timer` need members, along with the new counters.

Tests should pin down the following:
- The first quick exit restarts immediately.
- Later quick exits wait 5, 10, 20 … capped at 60 s.
- An exit after more than 60 s of uptime restarts immediately and clears the count.
- Ten minutes of uptime resets the delay.
- A daemon that ignores SIGTERM is killed after about 5 s.
- A graceful stop never triggers a restart.
- A throwing continuation does not prevent the ones after it from running.